The start-up still treats the add-on airport scan and the archive update as placeholders: the scan never finds an add-on airport and the archive is never updated. This leaves add-on and third-party airports unknown to the program. The scan should walk the scenery folders, skip packages that hold no airports worth reading, read the relevant scenery files in parallel without overloading the machine, and link each airport to its archived file. Problems should go to the scan log instead of stopping the start-up. A missing top-level archive folder should also count as missing.

Today `runAirportsScan` and `updateArchive` just return false, and the scan interface offers only the scan log, the cheap file test and the `linkAirport`/`generateAirportFile` hooks. `archiveFolderMissing` checks stock, simaddon and thirdparty but not the archive folder above them. I need the pieces of a real scan behind that interface, and I'll correct the database header comment that still calls the scan unbuilt.

The walk decides which files to read. `isExcludedFolder` rejects path texts of 250 bytes or more and paths containing the words of packages without useful airports. `isBglExtension` accepts exactly ".BGL" or ".bgl", so mixed case stays out. `scanFolderForBgl` follows no directory links, which avoids loops. It reads each file with an airport section on its own task, with at most `maxWorkers()` running at once, so a large community folder does not start a thread per file. It must not return while a task is still running, even after an error, and it writes errors to the scan log. Because tasks run concurrently, the count of handled airports is an atomic. For third-party packages the publisher is found from the path. `fits` used `matchesPattern`, which requires the whole path to match, so I add `containsPattern`. It uses a case-insensitive literal search for patterns without special characters and `regex_search` for the others. Archived files probably sit inside ZIPs, so `ZipArchive` gains `readEntry`, which reads an entry into memory and clears the string on any failure.

Lookup and linking are separate functions: finding the archived file, and writing the `<ICAO>.txt` link in my_simaddon or my_thirdparty. Both return nothing when the file is missing or the link could not be written. `listXmlFiles` returns the four-character stems of ".xml" files in any case, in directory order. Tests should check path lengths of 249 and 250 bytes, ".Bgl" being rejected, empty and literal patterns in `containsPattern`, `readEntry` on a damaged entry, and that the folder walk only returns once every task has finished.